The type that the history lists a recorded run as is named RunEntry. That name is easy to confuse with the run journal, the run request and the run summary types. The rename should make clear that this is an entry in the history. It should also leave how listing, finding and undoing runs behave exactly as it is.

In the history header, each recorded run is listed as a RunEntry holding an id, the journal path, the RecordedRun and the damage text. UndoRun and RunDescription in this undo header take a RunEntry, and so do HistoryTable, NotUndoable, RunLines, UndoWorker::Start and CanUndo. Several types now start with "Run": RunJournal, RunSummary, RunOutcome and RunEntry. That makes it hard to tell which is the history's view of a journal. In the same pass, RunJournal and StartRunJournal become JournalWriter and StartJournalWriter, and RunSummary becomes PlanSummary. So I rename RunEntry to HistoryEntry instead of adding an alias, and keep the fields as they are.

Here that only touches the two declarations. Their definitions, the form, the CLI, the worker and the table code all change to match. The tests that build entries or hold ListRuns results change too. The struct keeps the same members, so nothing behaves differently. The test I need is the existing suite compiling and passing as it is, especially the history row and killed-run undo tests. A build of every target should catch any leftover use of RunEntry.